The hold-to-talk key is fixed at Control+Alt+T. Many desktops already use that combination to open a terminal, so either the microphone cannot register it or pressing it does two things at once, and users have no way to choose another key. The default should move to Ctrl+Alt+Space, and users should be able to name their own key through the setting "talkKey", written as they would type it (for example "Super+Shift+F5"). A key that cannot be understood must be turned down and leave the current key in place. The microphone's hint should show the key that is actually in use.

Today HotKey hard-codes the keysym for T and the Control+Alt modifier mask. In connect() it looks up the keycode once, and grab() combines that mask with each lock variant. The tests press ctrl+alt+t throughout, and they check that near misses such as ctrl+alt+y, ctrl+t and alt+t do nothing. Nothing can be configured, so a clash with the desktop's own shortcut cannot be worked around.

My plan is to have HotKey take its key as text and turn it into a modifier mask plus a keysym. The keycode then has to be looked up at registration time rather than in connect(). I am deliberately keeping the parser small. It accepts Ctrl or Control, Alt, Shift, and Super or Meta as modifiers, and takes ASCII letters, digits, Space and F1 through F12 as the key. A full keysym-name parser would accept more than I can test, and what the user types should map to something predictable. A key with no modifier is refused, because grabbing it would swallow it in every window. Changing the key drops the old grab, and the new key only takes effect at the next registration, which is how new callbacks already behave.

The edge cases decide whether a key is refused, and a refusal must not change anything. That covers a bare "T", a trailing plus as in "Ctrl+", an unsupported key name such as Return, an unknown modifier such as Hyper, and function keys beyond F12 such as F13. After any of these, key() should still report the last accepted key. Caps Lock and Num Lock still must not block the key, so the lock variants should apply to whatever mask the user chose. Outside this class, the Microphone has to read "talkKey", fall back to the default, and expose the key text only while registration works. Its test also needs to change.

In this test file I will switch every press to ctrl+alt+space and turn ctrl+alt+t into one of the near misses, next to ctrl+space and alt+space. The held-key test should still see exactly one press and one release. After setKey("Super+Shift+F5") and a fresh registration, pressing both the old and the new key should produce exactly one press, which shows the old grab is gone. Finally, each unreadable string should fail and leave key() at "Super+Shift+F5".